When a DTLS data channel dies, the tunnel decides whether it "worked" by how long it kept receiving anything from the gateway. A path that lets the gateway's own packets through while ours are dropped looks proven, so the retry comes back after the shortest pause again and again. A channel should count as having worked only if the gateway kept answering our probes for long enough.

Right now dtlsBringUp takes channel->heardFor(), which measures from upAt_ to lastInbound_. lastInbound_ moves on every authentic record, and that includes the gateway's own dead-peer requests. In a one-way path the gateway goes on sending its requests while our packets vanish. The channel then "hears" it for minutes, passes the proven threshold, and the pause drops back to timing.dtlsRetryPause instead of growing through longerPause. Inbound traffic says nothing about whether our traffic arrives. Only answers to our own requests do.

So in the connection I'll keep a separate lastAnswer_ timestamp, set to upAt_ when the channel comes up. noteAnswer() will refresh it, but only once upAt_ is set. The accessor becomes answeredFor(), and it returns zero while either value is unset. I'll leave lastInbound_ alone because dead-peer timing still relies on it. The tunnel compares answered against proven and logs it. For the test, the gateway answers the first probes and then only sends its own requests for a while, and that must still count as a failed start. The loop bound on ticks grows because death now comes later.